The shared read and line-description helpers, and the commands that use them, only accept one concrete session type. Scan, poll, write, demo and shell should work on whatever kind of line the tool opens, with unchanged behaviour and output.

Today this header declares FactsOf over a const Session and ReadAndShow over a mutable Session, so every caller has to hold that concrete class. FactsOf reads DriverTimeoutMs, options().line and deviceServer(), and sets lineTrouble from FailedExchangeTrouble only when a device server exists. ScanAtEveryRate builds a Session directly for each rate. I want these helpers to take the more general LineSession instead, so a line opened by OpenLine, which returns a unique_ptr, can be passed straight through. I prefer this to templating the helpers or adding overloads per session kind: one signature keeps the declarations and definitions in step and keeps the reading code in one place.

The type change has to be made across the codebase. The helper definitions need it, along with the scan helpers (ScanListening, ShowResults, ScanLine, Report) and poll's Heading, PollRound and ShowRound. The local references in RunScan, RunPoll, RunWrite, RunDemo and RunShell change too, which probably means workspace.session() has to return a LineSession&, so that still needs checking. LineSession must offer every member these callers use, including Listen, driver() and Description(). A test should pin that FactsOf gives the same timeout and line description as before, and sets lineTrouble only when there is a device server. It should also check that a per-rate scan still opens and uses its own line.